The dialog OK handlers (dimensions, tangent factors, IGES options, airfoil options) report their result in their own small accepted-or-refused record with a message. The rest of the geometry code already reports failures through the project's common status type, and the number conversion now returns a status instead of throwing. The dialogs should report through that same status: ok when the values are accepted and stored, an invalid-value error carrying the message to show when they are refused. Callers and tests should no longer need a dialog-specific result type, and the visible behaviour and messages should stay as they are.

Today the header declares DialogOutcome, a struct holding Accepted and Message, with Ok() and Refused(message) helpers. AcceptDimensions, AcceptTangentFactors, AcceptIgesOptions and AcceptAirfoilOptions all return it. Their shared helper, ReadNumber, calls TextToFloat inside a try block, catches ConvertError, and copies what() into an out-parameter message. TextToFloat now returns a StatusOr<double>, so that catch no longer fits, and keeping DialogOutcome would mean translating status into outcome at every call site for nothing.

I plan to drop DialogOutcome and include geometry/status.h. Each Accept function will return Status. In its place the header gets a comment that sets the contract: ok means the values are stored and the dialog closes, and InvalidValue with the message means nothing is stored and the dialog stays open. ReadNumber becomes a function returning Status that passes along the status from TextToFloat, so the conversion error's text reaches the user unchanged. One test pins that text down: "\".\" is an invalid float". I considered keeping DialogOutcome as a thin wrapper built from a Status. But the two types carry exactly the same information, and a second vocabulary for success and failure is what I want to get rid of. The tangent range refusal builds its status directly with StatusCode::InvalidValue and keeps the message "a tangent factor lies between 0 and 1".

Some edge cases must keep behaving as they do now. In AcceptDimensions an empty edit still gives -1. A non-positive or non-finite value still drops all three overrides, and nothing is written before every edit has read. AcceptTangentFactors still skips empty edits and only assigns Factors after all four pass. The IGES accept cannot fail, so it returns ok. In the airfoil accept an empty chord edit gives 1, and a bad chord must leave Options untouched, including XZPlane and SplitSurface.

The callers change as well: the two AcceptResize overloads and AcceptTangentFactorsFor test ok() before calling DialogAccepted or setting params. Any UI code that reads .Accepted or .Message probably needs a look too. The tests switch to ok() and message(). They should keep checking that the message is empty exactly when the accept succeeds, that a refusal stores nothing, and that the conversion error text passes through verbatim.